Helper programs such as reg.exe, certutil.exe, curl.exe and PowerShell are started by bare name. On Windows that can pick up a same-named program in the current folder or elsewhere on PATH instead of the real system tool. These calls should always run the operating system's own copy. Tool runs should also never hang the caller forever.

Today, callers pass a plain name to run_process. The header says a name with no directory part is looked up on PATH. The URL-scheme registration calls run_process("reg.exe", ...) with no timeout. The perf query passes kPerfProgram, and the installer's sys.run forwards whatever name it gets. So on Windows the program that actually runs depends on where the search lands, which can be a namesake rather than the system binary. I want one place that turns a relative name into the full path under the system folder, covering reg.exe, certutil.exe, curl.exe and "WindowsPowerShell\\v1.0\\powershell.exe". On Linux it returns the name unchanged. I prefer this to hardcoding paths at each call site.

I also want the header comments to pin down two things: a bare name is never resolved in the current folder, and on timeout the whole process tree is ended and the call returns by the deadline. The reg.exe runs get a 30-second timeout. The local narrow helper in the desktop file moves to a shared win_text header. Tests should check that the Linux system_program is the identity. On Windows they should check that it joins the system folder with the relative name.